The skin provider sources are formatted inconsistently. Some files put if/else bodies on the same line as the condition and others do not. Long calls wrap in different ways, and case labels are sometimes stacked on one line. Empty catch blocks are written in more than one form. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want these files brought into one consistent formatter-driven style, so that running the formatter again changes nothing. Behaviour must stay exactly the same: this is a readability and reviewability cleanup only.

The skin provider implementation works, but its layout has grown by hand. In `TsSkinProvider` there are terse forms mixed in with expanded ones. `SetUseGlobalColor`, the tail of `HandleMessage`, the `SKCMD_REFRESH` and `SKCMD_GET_BG_COLOR` cases in `AlphaCommand` all write `if (x) a(); else b();` on two or three lines. Other places use the same construct fully expanded. The `SetWindowLong(... & ~LONG_PTR(WS_SYSMENU))` calls in `PrepareForm` and `SkinLoaded` run past the line width the rest of the file respects, as does the long alive check in `HandleMessage`. The constructor's initializer list is spread one member per line, while the case bodies in `WindowMessage` are mostly on the label line. The exception is `CM_MOUSELEAVE`, which is split across three lines.

The cause is simply that no one formatter pass has been applied across these files. The fix I want is to run the formatter over them and accept its output, rather than hand-tune each spot. Hand-tuning would just start a new drift. The output should be something a formatter run reproduces exactly.

Concretely, once the formatter is applied, if/else bodies go on their own lines everywhere. Over-long argument lists break after a comma and align under the opening parenthesis. The boolean condition in `HandleMessage` breaks after `&&`. The constructor initializers are packed to fill the line. Short case bodies such as `SetHotButton(0); return CallOld(msg);` sit on the label line. In the other files the same rules apply. The stacked labels in `DefaultSectionOf` become one label per line. `catch (...) {\n}` collapses to `catch (...) {}`. The scroll-window construction in `AdaptFormScrollBars` breaks after the `=`.

One place deserves an exception. In `ClipCopy` the four brace-on-one-line clamps read as a small aligned table, and expanding them would hurt more than it helps. I plan to fence that block with `clang-format off`/`on` instead. `ClampInclusive`, which has only two such lines, can take the expanded form. I am choosing that over loosening the global style settings, because a local guard is explicit and doesn't affect the other files.

The main risk is an accidental semantic change while reflowing. The dangling-else chains are the most fragile spot, for example in `AdaptControl` and the `Transparency` branch in `HandleAlphaCmd`. I'll confirm each `else if` still binds to the same `if`. I'll also check that the `return;` inside the `TCustomComboBox` branch remains a bare early return. No token should change, only whitespace. Whether a checked-in formatter configuration already encodes these rules still needs a look. If it doesn't, it has to be added or adjusted so the result is reproducible.

For verification, the build should compile unchanged and the existing tests should pass untouched. The check that really pins this down is that running the formatter over the touched files produces no further changes. A token-level comparison ignoring whitespace should also show no differences outside the added format-guard comments.